When a zoom rectangle on the waveform has no height but spans a real range of samples, the program refuses it with the same text 80 it uses for empty or out-of-record ranges. That message blames the range when the real fault is the flat rectangle. The user should get a message of its own, text 219, for this one case. Every other refusal keeps text 80 and still leaves the view and the zoom history unchanged.

Today ZoomRectangulo sends every refused rectangle to text 80 with vbCritical. That covers a click without a drag, both edges on one sample, a rectangle wholly left of the first sample or wholly past the last, and a zero-height rectangle over a real range. The last one is a different mistake, because the horizontal range is fine and only the vertical extent is missing. I want that case to report text 219, still with vbCritical, and to leave no view change and the history at one level, position 0. The checks probably need reordering so the empty-range test runs first. A rectangle that is flat and also covers no range, a single click point, should still count as an empty range and give 80. The test adds that case on purpose to pin the order down.

In the test I rename the case table's test to say that flat rectangles are refused too. I add the "zero height over no range" case and expect 219 only for "zero height", 80 for the rest. The window test and the composition zoom should make the same distinction, and the composition one uses its own information style.